Several screens still open when one of the reads that fills them fails. The configuration and tariff-configuration screens are examples. The panel they leave behind can then send, on validate, values that were never read. The desired behaviour is that any failed read during an opening keeps the screen from opening. No extra panel should remain, the calling panel should stay displayed and usable, no message should appear, and that screen's validate should send nothing. Validates that refuse a value their register cannot hold should show one error message that names the control.

The screen tests each check failed openings their own way today. One configuration test fails only the first read. Another fails a later read and accepts a half-filled panel. The tariff test likewise accepts a panel with a dimmed validate. Under the new rule every opener is checked the same way. I plan to put that in the shared test header as a helper that takes the caller, its button, which read fails (counting from 0), a reference to the panel variable, and the validate control. It also needs a small fault-queue helper that lets a number of requests through and then answers the next one with an exception, code 2 by default.

The helper checks several things. Exactly failing_request + 1 requests go out. The panel variable keeps the handle it had before and the panel count does not change. The caller is still visible and no popup appears. Committing the validate on the stale handle returns less than 1 and sends no request. I take the panel variable by const reference so the helper can compare it before and after, since openers write the global themselves. I check the validate through the old handle because that is the panel someone might still reach.

I also want a helper for refusals: exactly one message popup, titled with the error label, whose text starts with the control's label. The tests become loops over cases. The configuration screen has three failing reads: basic, maximum demand and qualify. The tariff configuration screen has two, and it also asserts that the tariff timer keeps polling. Each loop ends by checking that a clean opening still works. The screen code itself has to change to match, and that still needs doing.